With -q, x09asm still prints the error-count summary, the "Generated" lines and the completion message for every source that assembles cleanly. Quiet should mean nothing on standard output unless a source stops, so scripts stay silent on success but still see failures.

Today assemble_all uses quiet only to skip print_banner. assemble_argument still writes the summary, the generated-file lines and "** Assembler completed." to out. Threading quiet into every print inside assemble_argument would be messy, because a stopped source still needs its whole console text. Instead, under quiet I send that text to an ostringstream and copy it to out only when the outcome is not RunOutcome::completed. Diagnostics go to err directly through cl.options.diagnostics, so they probably still appear at once. The buffered console text arrives only after the source stops. I also reword the -q help line.

The console test that checks messages around the buffer size passes -q and expects exact output. Under the new rule that output would be empty. I will drop -q and find "**** pass 1 start ****" in the output, then compare from there: passes, summary, the three generated lines of 3 * length and the completion line. That skips the banner text and still pins the generated lines exactly.